The scripted decoding fuzz harness has no way to exercise a container that outlives the decode that produced it. Today a script can open, switch between and close containers, but every container is dropped before the decode returns. So nothing checks that a keyed, unkeyed or single-value container kept afterwards refuses every operation with std::logic_error rather than reading freed state or crashing. Nothing checks its later destruction either. The script language should gain an operation that keeps the current container past the decode. The harness should then verify, whether the decode succeeded or failed, that every use of it throws, and it should release it only after that.

Right now the Reading class holds the containers a level opened in open_, and the 'x' operation erases the current one and adjusts current_. Every container therefore dies with its level, inside the decode. Nothing in outcome() ever touches a container after Decoder::decode returns or throws. The contract that a stale container throws std::logic_error on every call is never fuzzed, and neither is the rule that destroying one must not reach back into the decoder's freed state.

I want a new script operation, 'w', that behaves like 'x' but moves the current container out instead of discarding it. I can share the 'x' case: the same empty check and index fix-up, plus a push into a global vector of Open before the erase. Reusing Open, the variant of unique_ptrs to Made of each container kind, means no new ownership type is needed. A global is simplest because the container has to escape however deep the nesting is. The alternative is threading a sink through every Reading, and the code has no natural path for that. The header comment that lists the operations needs an entry for 'w' stating both obligations.

After the decode I walk the kept containers and call every public operation on each. I use one expectStale helper that runs a lambda and returns quietly only on std::logic_error. Any other exception, or no exception at all, prints which operation misbehaved and aborts. An abort rather than a return flag suits a fuzzer, since it turns the failure into a crash the engine records. I write overloads per container kind. The keyed one is a template over K, so it covers both Keyed and AnyKeyed, and it uses keyFor<K>(0) for an arbitrary key. It covers decode, decodeIfPresent, decodeNil, contains, allKeys, singleKey, both nested containers and codingPath. The unkeyed one adds isAtEnd and count. Its decodeIfPresent uses Scripted, which probably keeps the harness's own type in play. The single-value one covers decode, decodeNil and codingPath. I need to include <stdexcept> for std::logic_error.

The check has to run however the decode ends. Decoder::decode might throw, and outcome() may catch or report that in various branches. So instead of calling the check at each exit, I put a small RAII guard at the top of outcome(), declared before the try. Its destructor runs expectKeptStale after the decode has fully unwound, including any containers the decoder itself still held. That ordering matters: the containers must be stale only once the decode is over, not while a level is still live. After checking, I clear the vector, so the containers are destroyed there. That destruction is the moment the second obligation is tested, and a sanitizer build would flag any touch of freed decoder memory.

There are some edge cases. 'w' on an empty level is a no-op, the same as 'x'. A container kept from a level whose reading then failed must still be stale, and the guard covers that. Several containers can be kept in one run, and the vector handles all of them. The order of destruction within clear() shouldn't matter, but it is exercised anyway. Calls that would succeed on a live container, such as codingPath, must throw too, and the test insists on that.

Beyond this harness, the decoder's containers probably need a validity check on every entry point, and destructors that don't call into the decoder's state. Those pieces still need a look. The tests should pin down that each listed operation throws std::logic_error specifically, for each container kind, after both successful and failing decodes. Destroying a kept container afterwards must be clean.